The form's move record sits out in the open as a public member, `rec`, that anything can read or overwrite. The game's state and its record are meant to be owned together by the game object. That way the board, the turn and the move list cannot drift apart through outside writes. The play-flow tests still reach into `h.f().rec` directly, so they tie the form to that exposed field. They should check the record through the game the form owns, read-only, while making exactly the same assertions about length, results and pieces as before.

Right now the play-flow tests read the record as `h.f().rec`. They check `RECORD_LEN` after a game is reset. They check `RECORD_LEN` and `REC_RESULT[1]` after the computer opens or passes. In the promotion test they check `REC_RESULT[n]` and `REC_PIECE[n]` at the last entry. All of this depends on the form exposing its `MoveList` publicly. The form is moving to hold a game object that owns the state and the record together, with `rec_` private and handed out through `record()`, so the old field access stops compiling.

I'll route every read through `h.f().game().record()`. These tests only read the record and never write it, so a const accessor covers them. Keeping a public mutable `rec` alongside would defeat the point of having one owner. The tests that seed the record, such as the full-list test in the record-panel suite, go through a harness hook that changes state and record together. That is a separate concern and not needed here. In `rightButtonPromotes` I keep `n` as a local copy of `RECORD_LEN`. The two result/piece comparisons then index the same final entry that the board square is compared against.

The assertions have to stay exactly as they are: the length is 0 after reset, 1 after the computer's single opening move or pass, `REC_RESULT[1] >= UE_BISHOP`, and the last entry's result and piece match the promoted or unpromoted square. That way the test pins down that moving ownership changed no behaviour. I still need to check that `record()` returns a reference, not a copy, or at least that reading it right after the move gives the current list. The harness's `s()` presumably now goes through the game too, and I need to confirm that before relying on it. The computer-game and record-panel suites need the same swap.